Building a listing from a large COFF file spends a lot of fresh memory on lookups. Two tables, each holding one answer for every symbol entry, back "end of this span" and "next listable .file". Only the few ".file"/".eof" entries matter, so memory should grow with those, not with the symbol count. The answers must stay the same whatever order positions are asked in.

Today refreshMarks walks the symbol table backwards and fills cSpanEnd and cNextFile, two uint32_t vectors with one slot per entry. spanEnd and getNextFileIndex then just index into them. Each slot copies its neighbour's answer except at a ".file" or ".eof", so almost all of that memory is repeated data. On an executable with thousands of modules it adds up to hundreds of kilobytes of freshly touched pages. I want to keep only the entries that are answers, in increasing order: the stops (".file" and ".eof") and the listable ".file" entries, meaning those whose aux record exists and lacks flag bit 1. Both lists still leave out the table's last entry. Binary-searching on every call would work. But the listing mostly asks in increasing order, so a cursor that moves forward is cheaper. When a query goes backwards, it falls back to lower_bound.

The delicate part is the cursor. A position at or before the stored entry just behind the cursor must reset it, and it must give npos past the last stored entry. A test should ask from every kind of entry, forwards and then backwards and again. It should check that a flagged ".file" is skipped, that the last entry is never returned, and that a span's include check still stops at the next ".file".